The preview in the main window is small and fixed in place. There is no way to look at a sheet at a larger size, zoom in or out, or see two pages side by side before printing. Users need that to check fine strokes and layout before spending paper. A button next to the print and PDF controls should open such a view.

The layout table lists the bottom row of client buttons, each with a position and size: btnPrint, btnPartPrint and btnPdfSave at x 288, 376 and 472, and the close button BitBtn2 at 648. There is a free slot at x 560 between PDF保存 and 終了. I will put a new Button named btnLargePreview there, 77×25 at y 440, with the short caption 拡大. I will also give it a translatable tooltip saying what the window offers: 拡大、縮小、2頁並べて、印刷. This label needs the tooltip form of the Control entry rather than the plain one.

Other code has to follow. TMain has to look up the button by name and connect it to a handler that opens the larger preview window. It must also keep the button disabled until there is something to preview, and enable it along with print and PDF in setPrintEnabled. The buttons test should check the caption and that the button starts disabled. Other tests should cover the larger preview window itself.